The corvelu plugin keeps its working files under the user's cache folder, in a corvelu folder: the generated minidlna.conf, the media index in db/files.db and minidlnad's log in log/minidlna.log. These are currently left readable by other users, yet the index names every shared file and the log names the clients that connected. They should belong to the user alone: the folders private, the files readable and writable only by the owner. A folder or log left open by an earlier version should be narrowed when corvelu next runs, not kept as it was.

Today corvelu probably makes cache/corvelu, its db and its log folders with ordinary modes, so whatever umask is in effect decides who can read them. It writes minidlna.conf itself, and minidlnad writes the database and the log. Of the cache folder, the existing run test only checks that the config names the media folder and that db and log exist as folders. Nothing checks their modes, so a 0755 folder or a 0644 log from an earlier run passes unnoticed.

The project is moving its folder-privacy helpers into a shared common private_files module, with isPrivateFolder and ensurePrivateFolder, and the runner's private_folder now uses them. corvelu should use the same module rather than grow its own mkdir and chmod logic. Those helpers narrow an existing folder to 0700 when it is the user's own, which covers the upgrade case. The files need the same treatment. minidlna.conf is mine to create at 0600. files.db and minidlna.log are created by minidlnad, so their mode probably depends on the umask the child inherits, or on narrowing them myself. An old log left at 0644 has to be narrowed too, because opening it for append keeps its mode. Exactly where the child's umask gets set, or where the files get narrowed, still needs a look in the plugin source.

In the edge cases, the folder can already exist with wider modes, and the log can already exist with old content. A path could also be a link, so I check with lstat rather than stat.

The test should reproduce the upgrade state. Before launch it creates cache/corvelu/log with minidlna.log containing "old run", and sets the folders to 0755 and the log to 0644. After the server is up, it asserts that cache/corvelu, db and log are each 0700 and that minidlna.conf, db/files.db and log/minidlna.log are each 0600. A small modeOf helper reads the mode with lstat, masks it with 07777, and records a failure if lstat fails, so a missing file shows up clearly instead of reading as mode 0.